Saving a document back to RTF round-trips the whole original through text: the writer serializes the original to a byte string, parses it again into a fresh tree, and copies each preamble node's raw bytes into the output. This costs a full reparse on every save. Worse, raw bytes describe the group as it was first read, so a preamble group that has been changed in memory is written back stale. The writer should work from the original's live tree, emit changed groups from their current contents, and still produce a default preamble when there is no original document.

Today `RtfTextWriter::write` builds `source` from `original.toRtf()`, or from a fixed minimal header when the original is empty. It reads that into a local `RtfTree`, throws if parsing fails, and walks the root's children up to `RtfBodyStart::indexIn(root)`. The font, color, list and list override tables go through `withEntries`. Every other preamble node is copied from `node->raw`. The trouble is that `raw` is a view of the bytes the node was parsed from. It only stays truthful because the writer reparses everything first. If I hand the writer the original's own tree, a group whose children have been edited would still report its old text.

So I will take `original.root()` directly and add a tree-level helper that gives a node's bytes. For an untouched node that is its raw slice. For a changed group it is rebuilt from its children. That helper replaces every `raw.toByteArray()` here, including the one inside `withEntries`, which chops the closing brace and appends new entries. The brace logic stays the same, as long as the helper still returns a group wrapped in braces; I need to confirm that. I could keep the serialize-and-reparse step, since it is simple and always consistent. But it is the cost I want gone, and it doubles the work on every save.

When there is no root, I read the same minimal header into a local fallback tree. That literal is a constant known to parse, so I drop the error check there. I also replace the `starredWord` lambda and the file-local `is` helper with `headWord()` comparisons against `RtfWord::listtable` and `RtfWord::listoverridetable`. The lambda matched the word anywhere among a group's children, which is looser than the font and color checks. It probably relies on `headWord` already seeing past a leading `\*`, and I need to confirm that, or the list tables will stop being recognized.

Tests should pin four things. An edited preamble group, say a changed stylesheet entry, must be written with its new content. An unedited document must come out byte-identical in its preamble. Lists must still have their extra entries merged into existing list tables. And an empty original must still yield the default font table.